Choosing an item from a drop-down in the screen tests is written in more than one place: one test header has its own click helper, and fixtures add their own checks around it. I want one shared way to pick a list item, so every screen test chooses from a list the same way a user does.

Right now this header defines escolheNoCombo. It looks up the text with findText and asserts that the index is not negative. It then opens the popup and clicks the centre of that item's visual rect in the view's viewport. One fixture wraps it and also asserts that currentIndex equals findText of the text. Another fixture calls it and compares the list's Text() only when `fica` is set, because there the screen may take the selection back. Each caller adds its own check, which is easy to let drift apart.

I'll move the click into a shared support header, EscolhaLista.h, as EscolheNaLista. It probably checks by default that the chosen item stays current, and takes a flag to skip that check. The fixture that asserted currentIndex then uses the default, and the one with `fica` passes false and keeps its own Text() assertion. This header only includes the new one and drops its local copy. I still need to look for other callers of escolheNoCombo so none is left pointing at the removed helper. The tests should pin down two things: asking for a text that is missing fails loudly, and clicking a present item makes it the current one.